The worker pool still guards its queue, thread list, idle count and stop flag with a bare standard mutex and condition variables. The compiler's thread-safety analysis cannot see which fields that mutex protects, so a future edit could read or change pool state without the lock and nobody would notice until a rare race shows up. The pool's state should be checkable at compile time in the same way as the other locked code in the project. The pool must behave exactly as it does today.

Right now `WorkerPool` holds `std::mutex mu_` with two `std::condition_variable`s. `Loop` waits on `cv_` with a predicate (`stopping_ || !tasks_.empty()`). It keeps `idle_` up to date around that wait. It unlocks to run a task, clears the task before taking the lock again, and returns once stopping leaves the queue empty. `Monitor` sleeps on `monitor_cv_` when there are no tasks. Otherwise it adds a thread when the front task has waited at least `kGrowAfter`, no worker is idle and `threads_.size()` is below `max_threads_`, then waits `kGrowAfter / 2`. None of this carries annotations. The analysis treats the standard types as opaque, so it can prove nothing about these fields.

I'm moving the pool onto the project's annotated `Mutex`, `CondVar` and scoped lock, which other files already use. I'll mark `tasks_`, `threads_`, `idle_` and `stopping_` as `GUARDED_BY(mu_)` and declare `Loop` and `Monitor` as `EXCLUDES(mu_)`. The annotated condition variable takes the mutex, not a predicate, so the predicate wait becomes an explicit while loop on the same condition. That loop also covers spurious wakeups. The unlock and relock around `task()` go through the scoped lock, and `task = nullptr` still runs before the lock is taken again. Notify calls map to `Signal` and `SignalAll`. The header drops the `<mutex>` and `<condition_variable>` includes.

One thing still needs a look. The destructor joins every entry of `threads_` without holding `mu_`. Whether the analysis complains there depends on how it treats destructors. Tests should pin down that posted tasks run, that queued work drains on shutdown, and that an extra thread appears only when a task has waited at least `kGrowAfter` with no idle worker.